When a bet is taken and its slip goes out, the operator gets no word on where it went: which PDF file in the working folder, or which printer. Only failures are shown, in an error box. Successful output should be told quietly on the main screen's strip under the pictures, without a box to close, and the operator's name should come back with the next action.

Today this file keeps one static ErrorReporter each for errors and notices, and the slip code reports through ReportError only when output fails. A success needs a third channel that shows a short line without a modal box. I give it its own function-local static reporter with a setter, the same shape as the notice reporter. ReportStatus does nothing when no reporter is set, which covers headless runs and the time before the main window exists. I keep it apart from ReportNotice because a notice is meant to be seen and closed, while a status line only lasts until the next action. It runs on the windows' thread, so the threaded printer path has to queue the call.

Other parts must change too. OutputSlip's return value has to be kept so the message can name the file, relative to the working folder, or the printer. TZastavka needs ShowStatus, and it has to remember the operator's name so that any menu action puts that name back. StartUp installs the reporter, holding the screen through a QPointer. A test should check the line after a bet and after a copy, then check that it reverts after a later action.